A relative Location header whose path or query contains a colon is wrongly treated as an absolute URL with an unknown scheme, so the redirect is refused as malformed. One example is "page.cgi?t=12:30", and another is a timestamp in the query. Such redirects should resolve against the current URL. Values that really begin with a scheme should still be handled as absolute.

Right now ApplyLocation passes the value to ParseUrl with no base. It treats the value as relative only when that returns kUrlNoScheme, which in practice seems to mean "no colon anywhere". Any colon, even one in a query like "t=12:30" or in a path like "sub/a:b.zip", makes the value look schemed. The unknown scheme is then refused with kHttpMalformed. The fix is to decide on the scheme syntactically before parsing. The value must start with an ASCII letter, and everything up to the first colon must be letters, digits, '+', '-' or '.'. Any other character before the colon means the value is relative.

I keep the later ParseUrl path for values that pass this check. That way "ftp://host/f", "mailto:…" and "page:t=12:30" are still refused, and "HTTP://mirror.test/x.zip" is still accepted. Tests should pin down both sides. A colon in a query or path resolves against the base: "page.cgi?t=12:30" gives kHttpOk and a path containing "/page.cgi?t=12:30", while "page:t=12:30" stays malformed.